Real beat bars where neither hand keeps time, such as tom grooves, snare figures or bars with only a few hats, are lost when a model learns bar openings with the hand choice. The opening can only record that the ride keeps time. Every other bar is treated as a hats bar, and the hand then gets sharpened on the eighths. Generated grooves therefore fill in hats that such styles rarely play. I want an optional way for a bar's opening to record that it keeps time on neither hand. Bars that chose this should keep the hand as the takes played it, and the tuning should be able to hold that share to the real grooves.

Today `openingOf` counts the ride hits in the bar up to `end`. If there are at least `GrooveFigures::keepsTime` of them it ORs `rideMark` into the opening, and otherwise the opening is left unmarked. In `sharpenWeights` the hand's share is raised to `options.sharpenTime` whenever half or more of a node's entries fall on eighths. The only bar choice the `Path` carries is `rideChosen`. A bar with no hand keeping time is indistinguishable from a hats bar at its opening, so the trie learns the hats back in afterwards and the sharpening pushes the hand further. That is why generated tom or snare-figure bars drift toward hats.

I'll add a second mark, `noHandMark` at bit 14, next to `rideMark`. `openingOf` will count hat hits in the same loop as the rides. It sets the new mark only when the ride does not already mark the bar, the hats reach fewer than `keepsTime` hits, and a new `markNoHand` argument is true. That argument defaults to false, so existing callers and models keep exactly the old tokens. The trainer passes `options.shaping.noHandAtOpening` through. I considered deriving the mark from the absence of `rideMark`, but that can't separate hats bars from empty-handed ones, so a separate bit is needed. It also gets its own option so the calibration can turn it on per style. Because the check is an else-if, a bar with the ride keeping time never gets both marks.

In `sharpenWeights` there are two places to change. First, when `options.handAtOpening`, `options.noHandAtOpening` and a nonzero `noHandChoice` all hold, the opening gets a log-odds feature for `noHandMark`, just as `rideChoice` works for `rideMark`. Second, `Path` gets `noHandChosen`, which is propagated from child keys the same way as `rideChosen` and ignores the start marker. When it is set, the sharpening power stays 1.0, so the bar keeps the hand as its takes played it. The hand share is still reset after `sharpenOdds` when there are features.

The choice has to survive pruning. Once the context has moved one level up, past the marked opening, the mark is forgotten and the hats return. `choiceUnheard` already keeps nodes for the ride case, so I'll add `noHandUnheard`. It returns true when the oldest key of the context carries `noHandMark` and none of the keys before it contains `hand`, meaning no hats or ride have been heard since. It excludes empty contexts and the start marker in the same way. `keepsNode` will OR the two checks together. The calibration also needs a `noHand` figure in its real-figure shares and a knob for `noHandChoice`. That knob is probably wired up alongside `rideChoice`, but it needs a look there.

Tests should pin down several things. `openingOf` on a tom groove with a single hat on the one gets `noHandMark` only when `markNoHand` is true. A rock beat never gets it. A ride beat gets `rideMark` and not the new mark. `noHandUnheard` should be true for a context that ends in the marked opening with no hand keys before it, and false once a hat appears or the last key is the start marker. I should also check that a path through a no-hand opening is not sharpened on the eighths.